When a sheet is renamed, chart series references in xlsx files are rewritten. Today the new sheet name is quoted by a local rule that is separate from the one formulas use. That rule only treats A1-style cell names as needing quotes. A name like R2C3 therefore comes out unquoted and reads as a cell reference. Chart references should quote sheet names exactly as formulas do.

QuotedSheetName in the xlsx anchor code has its own quoting rules. It leaves a name unquoted when the name is non-empty, does not start with a digit, and is made only of characters that pass the local IsNameChar. It then checks one more case: if ParseRefPart can read the whole name as a reference, the name gets quoted. That catches "A1", but ParseRefPart parses A1-style parts only, so an R1C1-looking name such as "R2C3" passes through bare. The formula layer already has a quoting routine, and this local copy has drifted from it. I'll drop the copy and build the result with formula::AppendSheetName from grid/formula/a1.h. I'll also take IsNameChar from formula via a using-declaration, because other code here probably still calls it. That gives one rule to maintain, not two.

I should check that AppendSheetName still doubles embedded apostrophes and quotes names with spaces, since the existing 'My Data' expectations depend on that. The test should rename a sheet to "R2C3" and expect 'R2C3'!$B$1. It should also confirm that a plain name like "Plain_1" stays unquoted.